When an export is limited to some conversations or to a date range, the HTML index page still reads as if it covered the whole backup. The header should say what was chosen, the way the text export does, so readers know the export is partial.

Today `indexHead` writes the header's summary paragraph: conversation count, message count, and the backup folder in an escaped span. It then closes the header and opens the main table in a single output expression. The document now carries a `selection` description, which the app fills only when conversations are chosen or dates are limited. The text writer already prints a "Chosen:" line from it. The HTML index needs the same information. I put it after the backup paragraph, inside the header, so it reads as part of the summary.

I split the chained expression at the end of the paragraph, add a conditional paragraph, and then emit the closing header and the table start on their own. The paragraph gets class "selection" so the stylesheet can style it, and the text goes through `out.html` because it comes from user input. When the selection is empty, the output should be byte-for-byte what it is now. Tests should cover both cases: no selection paragraph when empty, and escaped text when it contains characters such as `<` or `&`.